The key decoder has to cope with any input bytes, including broken or truncated escape sequences and stray UTF-8 fragments. Today nothing guarantees that it always makes progress. Arbitrary input must never leave it stuck on zero bytes, consuming more than it was given, or holding back long stretches of input while waiting for a sequence to finish.

DecodeKey takes the pending bytes, a flag saying whether more input may still arrive, and an out-parameter Key. It returns how many bytes it consumed. The existing test checks that a return of 0 means "wait", and that with the flag false, even an empty prefix case returns 0. The hand-picked cases cover known sequences but not messy mixtures: an ESC followed by '[' and digits that never terminate, SGR mouse fragments with '<' and ';', or a lead byte like \xE2 followed by only part of its continuation bytes. Any of these could make the decoder return 0 when told no more input is coming, or return a count larger than what it was given. Either one would stall or corrupt the input loop.

I want a deterministic property test rather than more single cases. A small linear congruential generator with a fixed seed keeps runs repeatable. It builds 2000 random strings of up to 39 bytes, mostly drawn from the characters that sequences are made of, plus some fully random bytes. The test drains each string the way a real reader would: first call with more-may-follow true, and if that waits, call again with it false. It asserts that progress is always positive and never exceeds the remaining length. It also asserts that waiting happens only when fewer than 33 bytes remain, so a long garbage run cannot hold everything back. If the decoder fails any of this, the decoder itself probably needs fixing alongside the test.